Every message that the controller session shows the operator is a fixed Chinese string. These include the upload error summary, the Big5 refusal, a trace file that cannot be written, "not connected", the cancelled-upload explanation, and the dialog title. Nothing can translate them, so the tool can only speak one language. The same holds for the program file and program check messages. These texts should go through Qt's translation system, so that a translation file can put them in the operator's language. With no translation loaded, the current Chinese wording should stay exactly as it is.

Today the upload path builds every operator-facing text with QStringLiteral. This covers the error summary in uploadDespiteErrors, the Big5 refusal per row, the trace-write failure, the "尚未連線" notice, the "訊息" title on the cancelled-upload box, and the long message from uploadCancelledMessage. These are compile-time literals that lupdate never collects, so there is no way to supply another language. The same pattern runs through the rest of ControllerSession, including noAnswer, notice, ask, checkSendable, the connection labels and lostPort, so this file is one part of a wider sweep.

ControllerSession is a QObject class, so its static tr() is already available. I will call it as ControllerSession::tr everywhere, even inside member functions. uploadCancelledMessage is a free function, and there a plain tr would not resolve, so the qualified form is needed. Using it everywhere keeps the translation context uniform. The Chinese source strings stay byte-for-byte the same. With no translator installed, tr returns the source text, so behaviour is unchanged. This assumes the source files are compiled as UTF-8, which tr's const char* overload expects; that probably needs a check. The %1/%2 placeholders stay inside the translatable text so that translators can reorder them. The .arg calls still come after tr.

The code in the program file and program checks is not in QObject classes. For those I will give each anonymous namespace a small struct using Q_DECLARE_TR_FUNCTIONS, with its own context name. I will not make the classes QObjects. Column names in refusal go through QCoreApplication::translate with a "RowKinds" context. Those names are only plain char16_t data, so they also need marking elsewhere, probably with QT_TRANSLATE_NOOP, or they will not be extracted.

Texts that are joined together, such as the error header plus the joined errors plus the "more" line, stay as separate translatable pieces. That keeps the newlines inside the source strings. A test should check that, with no translator loaded, uploadCancelledMessage(3, 10) still yields the exact existing Chinese text with 3 and 10 in place. The "訊息" title and the notices should likewise come out unchanged.